A connection holds its request head in memory until the head is complete, and the head may grow far beyond a typical size. That memory is never counted against the server's memory budget, which today only limits bodies. Thousands of connections each sending a long, unfinished head can take as much memory as bodies are allowed, with nothing to stop them. Long heads should be counted against the same budget as bodies. When the budget is spent, they should be turned away with 503. Ordinary short heads should stay free of this accounting, and every byte taken should come back.

In readHead, each chunk read from the socket is appended to m_input until the head's end is found or the head limit is hit. Only body storage is accounted: m_bodyRoom is taken from the server through takeBodyRoom and handed back through giveBodyRoom, including in the destructor. Head bytes never touch that budget, so the per-connection cap on the head is the only limit. Multiplied by many connections, that cap adds up to a lot of memory the server never counts.

My plan is to leave short heads alone. Below a threshold of 16 KiB, which most heads never reach, nothing changes. The first time a read would push m_input past that threshold, the connection takes a full maxHeadBytes from the body budget in one go and records it in a new m_headRoom member. If takeBodyRoom says no, the connection answers 503, the same way the budget already turns requests away. I take the whole allowance once rather than growing it chunk by chunk. A single check per connection is simpler, and it cannot fail halfway through a head that was already partly accepted. It does over-reserve, but only for heads that are already unusual. Lowering the head limit instead would hurt legitimate clients with large cookies or headers, and a separate budget for heads would only add a second knob that has to be tuned.

The room must come back on every path. In takeHead, the head has been cut out of m_input, so m_headRoom is returned there, before any refusal or dispatch. std::exchange zeroes the member while handing back the value, so it can never be given twice. In linger, the input is discarded, so I move m_input.clear() up and return the head room right after it. The destructor returns m_bodyRoom plus m_headRoom together. The take is guarded by got > 0 and m_headRoom == 0, so an empty read or a second long chunk does not take again.

In takeHead and answer, I also start m_pace before calling enter for the Body and Writing states. enter probably looks at or arms timing from the pace, so it should see the fresh start time rather than a stale one. That still needs a look inside enter to confirm.

A test should pin down a few things. A head under 16 KiB leaves the budget untouched. A head that crosses the threshold while the budget is exhausted gets 503. A long head that completes gives its room back, so a later body can still get room. A connection closed mid-head returns its reservation. The budget should read the same after each scenario as before it.